Reading LZSS-compressed (ZLC2) members out of an archive is slower than it should be. Large members such as movies are read in big pieces, yet every piece is first decoded into the reader's internal buffer and then copied out. The decoder also branches on every item in a way that the mix of literals and references in real data defeats. I want large sequential reads of these members to decode noticeably faster. The output must stay byte-for-byte the same for every read size, from one whole read down to byte-by-byte reads, and for every kind of back-reference.

Today `ReadLzss` serves every read through `output_area_`. When that buffer runs dry, it moves the last 4096 decoded bytes to the front as history, calls `DecodeLzssChunk` to decode up to `kChunkSize` bytes after them, and then memcpys from there into the caller's buffer. For a multi-megabyte read this is an extra full copy of everything. Inside the decoder, the fast path runs once a fresh flag byte is loaded (`mask == 0xFF`), there are at least 17 input bytes, and more than 8 × 18 bytes of room remain. It then walks the eight items with an if/else per item: one byte for a literal, or `copy_match`, which itself branches on distance. That per-item branch is mispredicted about as often as the data switches between literals and references.

The first fix is to let large reads decode straight into the caller's buffer. The decoder only needs 4096 readable bytes before its output position, so the output does not have to sit in `output_area_`. I'll split the decoding into a `DecodeLzss(out_begin, room)` that `DecodeLzssChunk` calls with the old arguments. `ReadLzss` takes the direct route only when the internal buffer is drained, at least `kHistorySize` bytes of this read are already in the caller's buffer (so they serve as history), and at least `kChunkSize` bytes remain. Afterwards it copies the last 4096 bytes it produced into the front of `output_area_` and sets position and fill to zero. A later buffered decode then memmoves from offset zero, which leaves that history in place. Reads that have not yet filled 4096 bytes keep using the buffered path. This keeps the history rule out of the decoder entirely.

The second fix is the group loop. A run of leading literals is found with `std::countl_zero` on the flag bits, capped at the items left, and copied with a single 8-byte copy regardless of its length. For a reference I compute the distance with zero mapped to 4096. Distances 2 to 23 still go through `copy_match`, because their source overlaps what they write. For distance 1 and for 24 or more, I avoid branching: read three words from the source, or from `in` as a harmless dummy when the distance is 1, mask them against a replicated `out[-1]`, and write them. That costs no branch on the item kind except for the rare near references. In `copy_match` the memset for distance 1 becomes three word stores of the repeated byte.

The catch is overreach. Literal copies always read 8 input bytes and write 8 output bytes, and references write up to 24. The output side is covered by `out_limit` staying 24 bytes short of `room`, and `room` is the caller's remaining count, so nothing lands past the read. On the input side, the group entry condition rises from 17 to 48 bytes, so over-reading a literal run stays inside the input buffer. Overlapping 8-byte copies for distances 8 to 23 are correct because each block reads only bytes already final.

I'll also need `<bit>` for `countl_zero`. It is probably worth checking elsewhere that callers which read movies use large reads, since they benefit most.

The existing test for references across chunk borders stays. I'll add a randomized test that builds streams from the plain decoding rule: a zeroed 4096-byte history, random literal shares, and distances biased both near (up to 32, plus 1 to 24 often) and across the full 4096 range, with lengths 3 to 18. It compares whole reads (the direct path), 100000-byte and 7777-byte pieces, and single bytes against the expected output. That pins down self-overlapping references, distance 0 as 4096, and the handoff of history between direct and buffered decoding.